When a MIDI driver hands messages over late or in batches, the clock treats every message as arriving at the moment it is read. Sync timing can then drift. The clock should be able to take each message's actual arrival time from the port. For now that plumbing should exist even where no driver reports a time.

MIDIClock_PutMIDIMessage takes a message and, in kInSyncTimingClock mode, switches on the status byte. It stamps the message with MIDIClockLib_Now() read inside the call. Any delay between the driver receiving the bytes and the reader draining the queue therefore counts as arrival time. I want an entry point, MIDIClock_PutMIDIMessageAt, that carries a receivedAt in the same nanosecond time base. The old function should forward to it with the current time, so existing callers behave the same. I am not threading receivedAt through the timing logic yet: it is explicitly ignored, and `now` is still read as before. Doing it this way first lets the ports grow MIDIIn_GetMIDIMessageAt and the API settle without changing sync behaviour in the same step.

On the port side, MIDIIn_GetMIDIMessageAt reports kMIDIInNoTime (0) when the driver cannot tell. Whoever bridges port and clock probably has to substitute the read time in that case rather than pass 0 through. The null and length checks stay the same and are reached through the new function. For tests, I want to pin down that PutMIDIMessage and PutMIDIMessageAt with a past timestamp give identical results for now. A null clock or message, or a length below 1, should still return 0.